Every presenter sync walks every window and pushes each widget's full state (title, font, enabled, text, palette, tooltips) back into Qt, even when nothing in it changed. This costs repaints and display traffic on each event. Unchanged windows should cost nothing, and only what actually changed should reach Qt.

Today sync() calls sync_tree for each top-level window. sync_tree calls view.update(window) unconditionally, places every child, recurses, and calls show_top_level. After that, apply_tooltips runs every time. The presenter already receives window_changed, window_created and window_destroyed notifications, but it collapses them into the single m_dirty flag. So one edit anywhere re-applies everything everywhere.

I'll keep more than one bit of what changed. A set of changed HWNDs says which windows to update. A layout flag covers Rect, Font, Shown, Items, ActivePage, creation and destruction. A tools flag covers tooltips. sync_tree takes a parent_updated argument, because a window whose parent was updated may depend on it, and that passes down the subtree. A newly created view always updates and places itself. show_top_level only lays out when the layout flag or creation asks for it. window_destroyed must also remove the handle from the set. All three are cleared after each sync.

I'm adding per-widget diffing inside WindowView::update as a second guard. A test should check that changing one control's text touches only that widget. It should also check that a Rect change still re-places siblings and that a tooltip change still reaches Qt.